Today the password and web-account commands refuse any data directory that has neither DB/motel.db nor TavolenConfig.ini. Until the desk has been started once, an installer can therefore set no passwords and add no web accounts. An existing directory the desk has not yet set up should be accepted. There the commands should create the database the desk's first start would create and then apply the change. A mistyped directory must still be rejected, and a set-up desk whose database has gone missing must not get the default passwords back.

At present deskDataDirProblem rejects a directory when it does not exist or when it holds neither DB/motel.db nor TavolenConfig.ini. Both the passwd and web-user commands then open the database with Database::Installation::SetUp, so the defaults never come back. The web-user command also refuses outright when motel.db is missing. The guard against a mistyped path is useful, but it also blocks a real, not-yet-started install. A package may ship a TavolenConfig.ini that only holds the lockdown's mode, so the presence of that file does not mean the desk has been set up. Rather than inventing a new test for this, I'll ask installation::isSetUp, reading that ini through an IniStore along with an AliasRegistry and the directory. That way the commands share the desk's own notion of being set up.

I'll add an optional out-parameter bool* fresh, defaulting to nullptr so existing callers keep their strict behaviour. It is true only for a directory that exists and is not set up. The "no desk data" refusal then applies only when the directory is empty of desk data and not fresh. The callers pass &fresh. They open the database with Installation::New when fresh and SetUp otherwise. The web-user command skips its missing-database check when fresh. Tests should cover three cases: a nonexistent directory still fails, an empty existing directory gets a new database, and a set-up directory without motel.db still refuses.